The recovery-plan fuzz target touches each recovered step's click but never its move. Journals can now hold point moves (drags, nudges and given-up points), so decoding the move part of a recovered action is never exercised under fuzzing. It should be.

The journal fuzzer reads arbitrary bytes with ReadJournal. When the reading is damaged, it checks that each re-encoded record, minus its last byte, appears in the input. It then builds a plan with PlanRecovery and calls vardesca::ClickOf on every step's action, discarding the result. That only checks that extracting a click does not crash or trap. The engine now supports moving placed points, and the engine fuzzer drives MovePoint, PreviewMove, EndPreview and GiveUpPendingPoint. So a recovered action can carry a move, and the accessor for it, MoveOf, gets no fuzz coverage here.

The simplest fix mirrors the existing ClickOf call: call MoveOf on each step's action alongside it and discard the result. It should tolerate any action kind, but I still need to check how MoveOf behaves on a non-move action. The later EncodePlan/ReadJournal round-trip check stays as it is. I also wrap the overlong damaged-record condition onto two lines.